When the server is set to require a loopback Host, a request whose Host names some other name still gets read in full before it is refused with 403. That includes any body it announces, so a request with a large Content-Length is waited on for nothing. The wrong-Host refusal should be given as soon as the head is read, before any body is waited for or any memory is granted. The answer itself stays the same 403.

Right now the Host check sits at the top of respond(). That is the point where a whole request gets answered, so the reader has already accepted the head through admit() and collected the body before the check runs. For a request meant for another host that is wasted work: we let its body in, and possibly spend the memory budget on it, only to send a 403. admit() already exists to turn a request away from its head alone. It gives back an optional HTTPResponse, and its caller presumably sends that instead of reading on. So the check belongs there, ahead of headCheck, because a Host that is not ours should be refused even before the owner's own refusal or any share of memory is worked out. I keep the same condition: an absent or empty Host still passes, and so does any Host that HostHeader::namesLoopback accepts. The message text stays the same. admit() takes a const head, so using head.header("host") there should be fine. I still need to check that the caller of admit() sends its answer and closes or drains the connection the way it does for a 413.

The test should pin down that a wrong Host announcing a large Content-Length with no body sent still gets 403 straight away rather than hanging. The loopback and bracketed-IPv6 cases should keep getting 200.